The benizake fish still animates and draws itself through its own hand-written routines: a per-frame step sequence, a per-part draw list, a separate table of wave lengths, and constructor code that seeds every fin record by hand. Other fish such as the blue tang and the manta now work from a shared data description, so the benizake is the odd one out and its three tables can drift apart unnoticed. It should be described the same way as the others. Its frames, part array lengths and random draws must stay exactly as they are now.

Today CFishBenizake derives from CFishBase and overrides Animate and DrawParts. Animate spreads the lower jaw over 7 values and the upper jaw over 10, fills 12 segments with the heading through FillValues, bends the tail over 12 values with kTailShape, then steps the dorsal, adipose, pectoral, pelvic, anal, tail-fin and spare waves. DrawParts draws each mesh and hands it the wave array it reads. The constructor sets m_tailWave and the six fin records by hand. Lengths reads a separate kWaveLengths table of {0, 10, 7, 4, 5, 5, 3, 5, 11, 0}. The same facts live in three places: the step counts, the draw pairings and the lengths. Changing one without the others breaks Lengths quietly.

I want the fish to build one FishDescription and derive from CFishModel, as the manta and blue tang now do. Each fin becomes a FishFinWave that carries its starting record, its SineShape and the member it writes to. The steps become a kSteps table, and a kWaveOf array indexed by mesh says which wave array each part reads, with -1 for the body and the eyes. Lengths then comes from DescribedLengths, so the step counts are the only source. I could keep Animate and just factor out the tables, but that leaves a second path for the shared code to stay in step with. The description lets the generic runner do the stepping, the drawing and the lengths in one place.

The step order has to match the old Animate exactly, because any draw from the runtime random source must happen in the same sequence. The order is lower jaw, upper jaw, heading, body, then the fins in their old order. The heading was a plain fill with no follower and no draw, so it becomes HeadingAtOnce over 12 segments, not Heading. The adipose fin steps from the dorsal record, so both of those steps name fin 0. The spare wave still steps each frame even though no mesh reads it. That keeps its state and its timing identical.

The jaws need care. Jaw and TimedJaw dispatch to SpreadFins and FlipFins, so I override those to call SpreadJaws on m_mouthLower and m_mouthUpper. Both use the falling, size-scaled shape, and FlipFins runs no timer for this fish. The old code passed m_fSize, and now I pass Scale(), which for a size-scaled fish is probably the same value. I need to confirm that. The mouth amplitudes come from the description's jaw steps, which are both 0.01f as before. StartRecords should seed the fin and tail records in place of the hand assignments. The two mouth counters still take RandomCounter after it, in the same order as before.

Elsewhere, the header has to drop the Animate and DrawParts declarations and declare the SpreadFins and FlipFins overrides. The constants kFinWave, kPelvicWave, kTailShape, kJaws and kWaveLengths go away or move next to the description. A Meshes accessor feeds the description its mesh table. The wave constants the steps use, such as kLowerJawValues, have to be defined before kSteps.

For tests, the shared suite already checks HeadingAtOnce: the named segments take the heading with no draw, the segments behind them stay untouched, and the array does not count as a wave. For the benizake itself, Lengths(i) should still return 12, 12 and the old per-part wave lengths, with 0 for the body and the eyes. Frames taken across several headings should match the values the old Animate gave, and the random draw count per frame should stay the same.